A directory search skips files whose names the platform lists but cannot open. Under Wine this happens with names that contain characters such as "?" or "|". Those files go unsearched, and their hits are silently missed. Such files should still be searched wherever they can be reached, and a file should be reported as unreadable only when no way of opening it works.

Today a file found during a directory walk is passed straight to SearchFileAs by its long name. If opening by that name fails, the error is reported and the file is skipped. The enumeration also returns a short name, and that name opens the file even when the long one cannot. I'll add a wrapper in the scanner that first tries the long name. If that fails, and a short name exists, and the short name fits in openPath (nameAt plus its length must stay under capacity), it writes the short name over the long one at nameAt and tries again. It makes no retry once a stop has been requested. Retrying only after a failure is sound because a failed attempt reports nothing, so no hit can appear twice. The path shown to the user stays the long name.

If the retry also fails, the function returns the first error, because that is the one that describes the file the user actually sees. The directory walker probably needs to switch to this call, pass nameAt and the buffer size, and keep in mind that openPath may now hold the short name. Tests should pin down three cases. A name that cannot be opened but has a short name gets searched and shows the long name. An empty short name leaves the original error unchanged. A short name too long for the buffer is never written.